The property checks in the validator trust any read that returns success. Some units return noErr for a property that hands back an object but never write the answer. The host then releases its own fill bytes as if they were an object, and that can crash the validator. The same thing happens on the one-byte-short probe: a unit that wrongly answers into a too-small buffer gets whatever it wrote released. Such reads should be reported as failures with a clear reason. Nothing the unit did not properly write should ever be released.

Right now CheckProperties fills the buffer with 0xAB, calls get, and calls ReleaseOwned(row.owned, buffer) whenever get == noErr. The Check then passes if info succeeded, get is noErr, ioSize matches row.size, and the guard bytes past row.size still hold 0xAB. A unit can report success and leave the first row.size bytes untouched. For a row whose owned is not Owned::Nothing, ReleaseOwned would then treat the 0xAB pattern as a pointer and release it. The short-buffer probe, filled with 0xCD, also calls ReleaseOwned whenever shortGet == noErr, even though that case already breaks the contract.

I'll add a small Unfilled helper that reports true when every byte in the first size bytes still holds the fill. It is bounded by data.size() and returns false for size zero, so zero-size rows never count as unfilled. I apply it only when get == noErr and the row hands over something. Rows owning nothing, such as connections and callbacks, may legitimately read back as nothing, so they stay exempt. Unfilled answers skip the release and fail the Check, and the message gets a reason appended. I considered comparing only the pointer-sized prefix, but checking all of row.size against the fill is simpler and matches the guard check already there. The odds of a real answer being exactly all-0xAB are negligible.

For the short read I simply drop the release. Whatever a misbehaving unit wrote into a too-small buffer is not trusted, and the worst outcome is a leak. A test should use a unit that returns noErr without writing an object-owning property and confirm it fails with the new message and no crash. It should also confirm that an unwritten Owned::Nothing property still passes.